The logging helper that failure paths call, passing a source name, a line constant and a printf-style message, has a name that describes when it is used, not what it records. The same helper is called across the repair, game-patch, patch-user and patch-info code. Rename it so its name says it writes a log entry tagged with source and line. Every log message and return code must stay exactly as it is today.

Today every one of these call sites passes the same three things to `WriteFailureLog`: a `kSourceName` constant, a per-site line constant such as `kListCopyLine`, `kNoVersionLine` or `kFileCopyLine`, and a format string with its arguments. The name suggests a separate failure channel. What the calls actually share is the source-and-line tagging, and the message text already says what went wrong. So I am renaming the helper to `WriteSourceLineLog`. I am not adding a second wrapper or keeping the old name as an alias. An alias would leave two names for one behaviour, and new code would drift between them.

This is a pure rename. At each site the format strings, their arguments, the line constants and the following return values (`REPAIR_LIST_COPY_FAILED`, `REPAIR_FILE_COPY_FAILED`, `false`, the `PATCH_*` and `CP_USER_*` codes) stay untouched. The call sites span `ProcedureRepair`, `ProcedureGamePatch`, `QoPatchUser`, `QoVersionRepairInfo` and `QoPatchInfo`. The helper's declaration and definition have to change with them, and I still need to look for any other callers so nothing is left on the old name.

Wrapped calls keep their continuation lines at the old indentation. Those lines now sit a few columns off the new parenthesis, but that is cosmetic, and I am keeping the edit to the name alone. A test should check two things. The build must have no remaining references to the old name. A failure path, for example a downloaded list without a version, must still write the same message with the same source and line values.